When the problem reports equality and inequality counts whose sum does not fit in a 32-bit signed integer, the total constraint count overflows before it is checked or used. The size-change check and the solver's array setup then work from a wrapped value, and messages print a wrong M. The total should be computed without overflow, so the size comparison sees the true count and error messages report it correctly.

Today Sizes::M() adds equalities and inequalities as std::int32_t and returns std::int32_t. Two large non-negative counts can overflow that sum, which is undefined behaviour in C++ and in practice often wraps. size_fault compares s.M() against state.M, so an overflowed total can falsely match, or falsely mismatch, the stored size. make_arrays passes the same value to make_engine_arrays and formats it with %d. I widen M() to long long, cast one operand before adding, and leave the stored fields as int32. The comparison with state.M then promotes state.M and compares true values. The snprintf format for the reported M in size_fault has to become %lld to match the new type, while the solver's own M stays %d.

I keep make_engine_arrays taking a 32-bit count rather than widening the engine arrays. I narrow s.M() with an explicit cast there and in the memory message, relying on size_fault having kept M within 32 bits. That assumption needs a look. Going by the lines here, size_fault only compares against an existing state, and I should check that the first start call also rejects an out-of-range M before make_arrays runs, probably in read_sizes or the caller. A test should use counts whose sum passes INT32_MAX and confirm that no wrong match occurs and that the message prints the full value.